A note whose harmonics all lie at or above 0.45 of the sample rate, in a timbre or a chord, plays as silence with no warning. Worse, in a chord it still takes its share of the volume, so the other notes come out quieter. Users should get a hint when a note will be silent. A silent note should take no share of the volume, and the help text should explain the rule.

Today `HarmonicAmplitudes` keeps only harmonics below 0.45 times the rate. That number is written as a bare literal in its header comment and again in the timbres help text. `HalfRateHint` only warns about a frequency above half the rate, whatever the timbre. A note in a timbre or chord with no partial under the limit returns no amplitudes, yet `PlanTone` still divides the amplitude by `frequencies.size()`. So a silent note both goes unmentioned and dims its neighbours. I'll name the limit once in this header as `kHighestPartialShare`. That way the hint, the help text and the amplitude filter read the same value. Also, `Timbre::help` becomes a `std::string`, so help text can be built at run time instead of being a fixed literal.

`PlanTone` should compute the harmonics first and divide only by the notes that sound. The hint should keep the old half-rate message for a lone sine with the default timbre. Otherwise it should warn when the frequency is at or above the limit. Tests should pin the boundary: 19844 with warm gives no hint, and 19845 with `--with` says it is silent. A chord with a 20000 Hz note should still reach nearly full peak. The help callers need `.c_str()`.